The paired modem-call test, in which one instance dials, the other answers, both fly and a dropped call ends both flights, picks three loopback ports: one for ALPHA's modem, one for BRAVO's and one for the phone relay. It asks the port helper three times and trusts that the answers differ. If the helper hands back the same port twice, two endpoints collide and the test fails for reasons unrelated to the modem code. The three ports should always be distinct so the test is reliable. A few lines in these tests also run past the project's line width and should be brought within it.

Today the test calls free_loopback_port three times in a row and assigns the results straight to alpha_port, bravo_port and relay_port. The relay then opens on relay_port and forwards to bravo_port. Each instance gets a modem on its own port. Nothing checks that the three numbers differ. The helper probably finds a port by binding, reading the number and releasing it. If so, the next call can be offered the same number again, and the duplicate only shows up later as a failure to listen or a connection going to the wrong place.

I could change the helper to keep its sockets open until every caller has its port, but that would alter a shared utility for the sake of one test and would complicate its interface. The narrower fix lives in the test. I will keep asking for ports, collect them in a small vector, skip any number already taken, and stop once there are three. I then read the three names back out of the vector, so the rest of the test stays untouched. The loop could in principle spin if the helper kept returning one value, but a port finder that can never offer a second port would break far more than this. I accept that.

There is still a gap between picking a port and the relay or modem binding it, so another process could take it in between. Ruling out duplicates among our own three does not remove that window. It removes the failure we cause ourselves, which is the one worth fixing here.

Separately, some lines exceed the formatter's width. These are the long concatenation in alpha_script, the PairedRun initialiser and a run_until assertion in the ModemDialogue test. I will rewrap them without changing the script text. The rewrap gives me a natural break after the name is typed, where a short comment marking it as the first entry helps a reader follow the timed script. I must keep every timestamp and command string byte-for-byte, since the script is timing-sensitive. The existing test stays the check: it should pass as before, and it should no longer be able to start with two endpoints on the same port.